Ctrl+F6 does nothing when you want to cycle between open child windows. Players coming from Windows expect Ctrl+F6 to move to the next window, and today only Ctrl+Tab does that. Ctrl+F6 should switch to the next child window, just as Ctrl+Tab does.

Right now the test table of key routing has an entry for Ctrl+Tab that expects the key to land on "window", meaning the child-window area handles it. Ctrl+F6 has no entry, and nothing in the Window menu binds it. Ctrl+Tab works because the MDI area handles that key itself. Ctrl+F6 is a separate key that nothing claims, so it probably falls through or reaches the focused widget.

I'll add a "Next Window" item to the Window menu in addWindowMenu, with the shortcut Ctrl+F6, and connect its triggered signal to QMdiArea::activateNextSubWindow on m_area. Going through the menu makes the key discoverable, and it uses the same action pattern as the other menu commands. I considered installing a key filter on the area instead, but that would hide the binding from the menu. I'll leave Ctrl+Tab with the area, as the comment in the code explains. In the routing test, a new Ctrl+F6 row should expect the "window" target with the same flags as Ctrl+Tab. That pins down that the key reaches window switching and is not swallowed by the text or typed paths.